Tests learn a side-by-side run's team size only through a global test hook, which records the size of the last run anywhere in the process. With nested runs or several threads, that figure can belong to another run. Tests should get the size of their own run directly.

Today `run_side_by_side` already returns the team size as a `std::size_t`, but it also stores that size in a process-wide atomic, `g_last_team`. Tests read that atomic through `for_tests::last_team_size()`. This is racy in principle: a nested run inside a task, or a run on another thread, overwrites the value before the caller reads it. The hook also duplicates information the return value already carries. So I will drop the declaration from the test header, drop the atomic and its store, and update the header comment and the hook comment in the implementation.

Every test caller has to switch to the return value. `run_tasks` and the nested-run test need a cast to int. `UnderTheHook` and the address-space test keep a `std::size_t`, which also means the address-space test's printf format becomes `%zu`. The tests should still check the same things: `team > 1` implies a helper took a task, and the maximum over three runs must be at least 2.